A surface DC can currently only be limited to a single clip rectangle. A window that is partly covered by a sibling has a visible area that is not one rectangle, such as an L shape, so it cannot draw into a shared surface without spilling over whatever covers it. I need surface DCs that can be limited to a region made of several rectangles, which may overlap. All drawing, including text, must stay inside that region. Raster operations such as XOR must behave exactly as on one surface: drawing twice restores the pixels, even where the given rectangles overlap.

Today `CairoDC` keeps one `m_bounds` rectangle, and `Raster()` returns a single `PixelRaster` clipped to it. `PixelRaster` writes straight into the image surface's pixel buffer for fills, lines, polygons, ellipses, focus rects and blits, and only touches pixels inside its one clip rectangle. So the pixel path has no way to express "these rectangles, and nothing between them". The cairo path used for text is clipped the same way.

The caller's rectangles may overlap. If I simply rasterised each shape once per given rectangle, overlapping pixels would be hit twice, and under R2_NOT or XOR they would flip back. So the first step happens in `CairoDC`: turn the incoming list into disjoint pieces by subtracting each earlier result rectangle from each new one. Each subtraction yields at most four strips. The bounding box of the pieces becomes `m_bounds`. That can grow, so I cap the count at `kMaxParts` and throw `EInvalidArgument` past it. The single-rectangle `SetTarget` and constructor just forward a one-element vector.

On the raster side I have two options. I could teach `PixelRaster` a per-pixel membership test, or I could wrap it. Wrapping is much less invasive. A small `RegionRaster` holds one `PixelRaster` per disjoint part and forwards every drawing call to each part in turn. Because the parts are disjoint, every pixel is written by at most one of them. The common case is one rectangle, and I don't want a heap allocation per call there. So the first part lives inline, and only later parts go into a vector. That inline member needs `PixelRaster` to be default-constructible. A default one has a null `m_data`, so `Valid()` is false and it draws nothing. `Add` skips empty parts, so a region with nothing visible draws nothing at all.

Dashed lines need care. `Line` takes a phase by reference so that dash patterns continue across polyline segments. If each part advanced the shared phase, the pattern would depend on how many parts there are. Instead each part draws from its own copy of the incoming phase. Afterwards the wrapper advances the phase once by the Chebyshev length, max(|dx|, |dy|). That is probably what a single raster advances by, but I still need to confirm it against `PixelRaster::Line`. This needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::llabs`. `GetPixel` stops at the first part that reports the pixel. Polylines and polygons are handed whole to each part, so joins are rasterised the same way they are now.

Text goes through cairo, not the pixel raster. So `CairoDC` also needs a helper that adds the region's parts, within a given clip, to the context's path for clipping. The `Raster()` signature changes to return the new wrapper. Its callers should keep compiling, because the method names match, but each still needs a look.

The test should use an L-shaped region given as overlapping rectangles. Filling far beyond it must whiten exactly the union, which is 40*20 + 20*20 pixels, and `GetClipBox` must report the bounding box. Drawing a rectangle, line, focus rect and polygon twice under R2_NOT must restore every pixel, overlaps included. Large red text must leave nothing outside the region on the raw surface. Creating a region DC on a null surface must throw.